The host facts output should report the operating system's name and version, taken from the system's os-release description. Reading that file must never hang or misreport when something other than a regular file, such as a FIFO, sits at the path. When no such file is found, the report should fall back to the kernel.

I want the OS name and version to come from os-release. The paths to try are /etc/os-release and /usr/lib/os-release, plus /var/run/os-release on FreeBSD. Opening one of those paths blindly is risky. A FIFO in the file's place would block the open and the reads, and a directory or device is not what we want either. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG, setting errno to EINVAL in that case. I read into a fixed buffer, retry on EINTR, and NUL-terminate the result. Checking after the open, rather than stat-ing first, avoids a race between checking and reading.

A file that reads successfully counts as known even when it has no NAME. The writer then falls back to the kernel's sysname for the name, but leaves the version empty. The test should pin down four things. A regular file yields NAME and VERSION_ID, with the quotes stripped. A FIFO fails with EINVAL and does not block. A missing path fails. A directory is rejected.